When a streamed conversion finds that the header or footer still changes (a title, exreps, exrepe or ini turning up in the body), the run falls back badly. It stops using pass 1's progress, waits for the whole analysis to finish, and only then runs pass 2 again from scratch. On large documents this throws away the overlap between the two passes just when it is most needed. Pass 2 should instead start over straight away with the body held whole, still keeping pace with pass 1. Output and error lines must stay the same, with none lost or repeated.

Today `ConcurrentAnalysis` runs pass 1 on its own thread and publishes finished elements to `feed`. When `AnyLate` reports an element that would change the frame, the publish lambda sets `late`, calls `feed.Abandon()` and from then on publishes nothing more. Pass 2, started by `WriteDocument` with `frame_fixed` true, sees `feed->abandoned()` through `given_up` and returns no outcome. `ConvertUnguarded` then calls `Release(false)`, which joins pass 1, reports pass 1's error lines and drops pass 2's held ones. It returns `kCancelled` if pass 1 did not complete, and otherwise runs `WriteDocument` a second time on the finished element list, with `FrameIsFixed(elements)` and no feed. That second pass 2 runs entirely after pass 1, so a document with a late title loses all concurrency.

The root cause is that abandoning the feed mixes two meanings. One is "stop streaming the body because the frame is not final". The other is "stop telling pass 2 about elements". Only the first is true here. So I will keep publishing after the late element and record the condition with `feed.MarkLate()`. Pass 1 keeps handing over elements, and a restarted pass 2 can follow the feed as before.

The writer needs to know whether lateness should stop it. A pass 2 that took the frame as fixed must stop as soon as the feed is late, and a pass 2 that holds the body whole must not. I will pass `frame_fixed` into `set_feed`. In `ElementWriter::Has`, the writer then cancels when `stop_when_late_` is set and `feed_->late()` is true, as well as when `WaitBeyond` returns 0. `given_up` becomes `feed && frame_fixed && feed->late()`, so only the first attempt can return no outcome. In `ConvertUnguarded`, a missing outcome then leads to a second `WriteDocument` on the same feed with `frame_fixed` false, still through `pass2_host`. After that comes a single `Release()` and the outcome is returned. I could have kept the old join-then-rerun path and only shortened the wait. But the feed already tells pass 2 about pass 1's progress, and waiting on it is exactly what the held, unstreamed path is built for.

For error lines, the first attempt's held lines are found again by the second attempt, so I drop them with a new `DropHeld()` instead of a `keep` flag on `Release`. `Release` then always reports pass 1's lines followed by the held ones, and `Pump` calls it without an argument. I should check one case: `Pump` can release once the feed is closed and not abandoned. So I need to look at whether that can happen during the first attempt after the feed is already late, in which case the held lines would go out before `DropHeld` runs.

The early `kCancelled` return when pass 1 does not complete goes away. Cancellation now has to come through the feed itself: `WaitBeyond` returning 0 sets `cancelled_`, and the second `WriteDocument` should turn that into a cancelled outcome. That still needs a look in the writer. The `late` flag in the publish lambda also makes sure `AnyLate` is scanned only until the first hit and `MarkLate` is called once. The comment on `ConcurrentAnalysis`, the one on `WriteDocument` and the one in `Has` need rewording to match.

Tests should convert documents whose title, exreps, exrepe or ini appears only after streaming has begun. The output should be byte-equal to a non-concurrent run, and each error line should appear exactly once, in the order pass 1 then pass 2. Cancelling during the second attempt should report cancellation, and a pass 1 failure after the restart should not hang the writer.